Two faults in the compiled module. Indexing input items with a very large integer, for example 10**30, does not give the usual "input items are numbered 1 to 51" KeyError. Instead an overflow error escapes from the conversion. Out-of-range keys of any size should raise the same KeyError, and its message should show the key the caller actually gave. Separately, the InputError exception type is held in a way that can release it after the interpreter has shut down, which risks a crash at exit. It should stay alive for the whole life of the interpreter.

ItemOf turns an integer-like key into a long long with cast<long long>() and then checks whether it lies between 1 and kItemCount. A Python int too wide for that type makes the cast throw before the range check runs, so the caller sees a conversion failure instead of a KeyError. I want to keep the value as a py::int_ and compare it by equality against each number from 1 to kItemCount. With only 51 items a plain loop is cheap, and no narrowing happens anywhere. For the message I use py::repr of the key in place of std::to_string, so any size prints correctly. Keys that are not plain ints but do pass PyIndex_Check still go through the py::int_ conversion. bool is still excluded by this branch's own condition.

InputErrorType hands back a function-local static py::object. Its destructor runs at static teardown, which can be after the interpreter has finalized, and the decref at that point is unsafe. I am replacing it with a plain PyObject* that is never released, which is deliberately immortal for the process. The accessor will return a py::handle. Callers that raise through it probably only need the handle, but I still need to check the raise helper and any isinstance uses. PyErr_NewExceptionWithDoc can fail and return null, so module init should throw error_already_set in that case rather than store null.

Tests should check that keys 0, 52, -1 and 10**30 all raise KeyError with the repr in the message, that 1 and 51 resolve, and that korvane.InputError is still a ValueError subclass.